On a laptop screen scaled by 1.25, a thermometer bar on the dashboard can leave a thin strip of its fill colour beside the new edge after the fill moves back. At that scale one logical pixel covers one or two screen pixels, so whether the strip appears depends on where the bar sits. Engine readings such as injection times move in small steps both ways, so the stale strip makes the bar show a value it no longer has. The fill on screen should end exactly at the current position, wherever the bar is placed and however the position moves.

I suspect the bar repaints only a narrow region around the old and new fill edges when the position changes, worked out in logical pixels. At a scale of 1 that is enough. At 1.25 the edge of a logical rectangle often falls inside a device pixel, so the repainted area in device pixels can miss a column the old fill had painted. That column keeps its lime colour in the backing store until something repaints the whole bar. Whether this happens depends on where the bar sits on the 1.25 grid, which is why it comes and goes across the dashboard's bars. I need to confirm this in ThermometerBar before changing its update path. The likely fix is to widen the update region by at least a device pixel, or to round it outward in device space. Simpler still would be to repaint the whole channel, at some cost on a dashboard that refreshes often.

Checking the paint event or the kept image in logical pixels would not catch this, because the stale column exists only in device pixels. So the test should read what the screen actually shows: the window grabbed through its screen's grabWindow, which returns the backing store at the real ratio. The test runs under a forced 1.25 laptop screen from a support helper. If that scaled screen can't be set up, the test returns early rather than failing.

I place eight bars at uneven origins, x from 10 to 13 and y in steps of 31, with widths from 200 to 207 and heights of 24 and 30. Half of them show a scale. This spreads their edges over the different alignments a 1.25 grid allows. Each bar uses a 0 to 30 range with a lime indicator. The positions step down from 24 by 0.77 and then up from 2 by 0.93, so the fill both shrinks and grows by fractional amounts, as an injection time would. After each step I process events and grab the window. Then I scan each bar's channel for pure green, starting one device pixel past the device edge of FillEnd (rounded up) and stopping before the channel's right side. The rows are inset by a logical pixel at top and bottom so the frame doesn't count.

There are edge cases. The first green found fails the test with its coordinates, the bar and the position, so that one failure doesn't flood the output. A final check that more than 10000 pixels were examined guards against the scan silently covering nothing, for example if the grab returned a smaller image. The comparison assumes clLime renders as Qt::green's rgb, which I should confirm.